The response sweep always gives each axis value its own populations, so differences between points mix the parameter's effect with seed noise. Users want to run every axis value on the same populations, and the printed rerun command must reproduce exactly those runs.

Right now ComputeResponse builds a RunSchedule from the grid, the replicate count, an empty Shard and the seed, and leaves the seed scheme at whatever the constructor picks, which is per-point seeding. ResponseSweepCommand prints the short rerun command with --sweep and --replicates only. The header promises that this command reproduces the runs ComputeResponse makes for each point g and replicate r. So the request needs a samePopulations flag, false by default so existing behaviour holds. When it is set, ComputeResponse passes SeedScheme::kSamePopulations, and otherwise it passes SeedScheme::kPerPoint explicitly. The command appends --same-populations under the same condition.

I am reusing the existing SeedScheme and the existing command-line flag instead of reseeding inside the collector. That way the in-app computation and the command-line tool share one seeding rule and cannot drift apart. The header comment on ResponseSweepCommand gains the optional flag. Whatever fills the request from the window probably needs a toggle, which I still need to check. A test should pin two things. The command text carries the flag only when samePopulations is set. With the flag, replicate r at every axis value should get the same seed, which probably means identical runs when the parameter has no effect. Without it, the points should stay seeded differently.